When a SQL file contains a NUL byte, or bytes that no supported encoding can read, opening it in the SQL window loads it silently cut off or altered. Running it as a script has the same problem. A later save or run then loses or changes part of the file. Such files should be refused as a whole, with an error that names the file and the byte offset of the problem. The text already in the window should stay unchanged, and no statement from the script should run.

Today TfrmSQL::loadFiles skips any file it cannot open without saying so. For files it can open, it passes the bytes through TvxEditor::decodeFileText. TvxScriptRun::readScript does much the same with decodeTextBytes. Neither path checks for an embedded NUL, where the editor probably stops reading. Neither checks for bytes the decoder replaces. So the user sees a shortened or changed text with no warning, and a save or run afterwards quietly drops the rest of the file. I want one shared reader for both places instead of patching each decoder separately. It returns either the decoded text or an error message that names the path and gives the offset: "オフセット N に NUL バイト" for a NUL, "オフセット N のバイト" for an undecodable byte. readScript throws that message, and the run reports it as FileError. loadFiles shows it with MsgBox and returns before calling setTextLines, so the old editor content stays.

With several files, one bad file refuses the whole load, because loading only part of the set would be misleading. The window test writes a file with a NUL and a file with an invalid byte sequence. It sets the editor to known text and calls OpenFiles. It expects exactly one message, containing the path and the offset phrase, and the editor text unchanged. The script test checks that the journal stays empty, so no statement before the bad byte is executed. Shift-JIS scripts from older installations still need to decode as they do now.